The main window keeps a 10 ms pacing timer running even when the panel is idle. That timer should go: the panel's timers ought to sleep while nothing is happening, and the arrow levels should still follow every change, including during a hold. The ctl benchmark still depends on the old constant wakeups and must keep working.

Form1 owns timer1_, a precise 10 ms timer whose timeout calls panel_.Tick() and RefreshLevels(). It runs for as long as the window is open, so the event loop never truly sleeps. I am dropping it. RefreshLevels will hang off OperationQueue::changed, which the queue emits at the pacing timer's ticks. After ChooseDevices, an explicit queue_.Check() updates the device a page shows. In closeEvent the timer1_.stop() goes away.

The ctl benchmark polls far_end.Bytes() in a loop that calls into the panel's event loop. Its comment says the pacing timer wakes that loop every 10 ms. Once the panel's timers sleep while idle, the loop could block, and the 20-second bound would only be checked after some unrelated event. So the benchmark starts a 10 ms QTimer of its own, named beat, before the wait loop. I could have kept a timer inside the panel just for this, but that would bring back the idle wakeups I am removing. The timing stays honest because the far end's thread stamps when each byte arrives, so the loop's own wakeups do not count. A test should check that the benchmark still ends, whether or not a byte is taken before the bound.